The show network always listens on every local address. When no allowed senders are set, it accepts every adapter's subnet. An operator on a machine with several adapters needs to pick which adapter the show network listens on. Unusable settings should be reported in the network log rather than silently ignored.

Today the main frame builds ShowUdpReceiver::Options itself and passes them into the ShowDesk constructor. The bind address defaults to 0.0.0.0. The allow list comes from allowedSendersSetting(), which reads "Show/AllowedSenders" straight from QSettings and returns nullopt when the setting is empty. It also returns nullopt when the text fails to parse, without saying so. startShow reuses that function for the station's remote senders, so the window has two separate readers of the same raw setting and no notion of a listen address.

I want one entry point, showNetworkSettings(NetworkLog&), that reads both "Show/ListenAddress" and "Show/AllowedSenders" through the shared settings reader and writes each problem line to the log. ShowDesk then builds its own discovery options from it, so the constructor loses the options parameter. The station takes the whole settings, and the player test messenger gets the listen setting. The listen value stays unresolved text, because an adapter may come up later.

Tests should pin down a few things. A bad allow list should be logged and leave the default in place. An empty listen value should mean every address.